The line scanner in LineScanner::Lines reads large inputs in blocks, and memory fetches stall it. The CPU waits for each block to arrive and then does no fetching while it walks that block's line ends. Scanning large inputs should be faster because fetching the next block overlaps with processing the current one.

Right now LineScanner::Lines takes the input in blocks of kScanBlock bytes, which is 64 KiB. For each block, kLineEndMasks fills `masks` with the CR/LF bits, one uint64_t per 64 bytes. The loop then walks the words with countr_zero and writes line offsets into the room it reserved from index_. The next block gets touched only when its mask pass begins, so the memory latency lands on the scan's critical path. I want to issue a prefetch for the next block while the current block's words are being walked. One prefetch per 64-byte word is one cache line, so over the walk of the words the prefetches cover the following block, up to its own length. That is a natural pacing and needs no separate loop.

The next block may be short or empty at the end of input. I bound it with next_n = min(kScanBlock, end - next) and prefetch only while w * 64 < next_n, so no prefetch address goes past the end. Covering 64 KiB of lookahead is probably more than L1 and fights the current block for cache, so I'm shrinking kScanBlock to 16 KiB. That also makes the stack `masks` array smaller. Prefetching changes nothing observable, so tests should check that line offsets stay the same across block boundaries. That includes inputs slightly over and under multiples of 16 KiB and a CRLF split across a boundary.